The wide (AVX2) hue-shift path is slower than it should be on images where neighbouring pixels fall into different hue families. When a group of eight pixels contains both the family weighted by the x^0.8 curve and the families weighted by the x^0.6 curve, the code fetches from two separate tables, one gather each. Hue boundaries are common in real photos, so this cost adds up. I want each group of eight pixels to read its curve weights in a single fetch. Output must stay bit-for-bit identical to what the path produces today, in both the fast and the precise mode.

Today hueShiftedWide builds three lane masks from the family index f.j: is2, is4, and is35, where is35 is family 3 or family 5. The weight starts as x. If any lane is family 2, the code gathers from MP_SharedFloatTable2 (x^0.8) at index i and blends that in. If any lane is family 3 or 5, it gathers from MP_SharedCurveTable (x^0.6) and blends. Family 4 takes a square root, either rootOfIndex8 or _mm256_sqrt_ps, and families 0 and 1 keep x. The movemask checks already skip a gather when no lane needs it. The expensive case is a block that straddles families 2 and 3/5, because it pays for two full gathers while most lanes use only one result from each.

My fix is to keep both curves in one interleaved table, g_curvePairs, with x^0.8 at entry 2i and x^0.6 at 2i + 1. Each lane then picks its own curve through the index: at = 2i + second, where second is 0 for family 2 and 1 otherwise. One gather serves 2, 3 and 5 together. I considered merging the two existing shared tables, but they are probably read elsewhere under their current layout, so I leave them alone and fill the pair table next to them in taskHueShiftTables, copying the very same float values. Copying, rather than calling MP_pow again, is what makes the results identical.

The mask for "needs a curve" becomes f.j > 1 and not 4. That equals {2, 3, 5} only if families run from 0 to 5. The comment on the job constants speaks of six families, but I still want to confirm that familyOfWide can never produce a value above 5. The is4 mask stays as it is, just built from the integer compare, and the sqrt branch does not change.

On bounds: g_curvePairs has 2 * 65536 entries, so every gathered index must be below 131072. That holds as long as index16x8 clamps to 0..65535, and I should check that. Lanes that are not curved still gather at their computed index and the blend throws the value away, so their index also has to be in range. I also need to confirm that the fill loop in taskHueShiftTables covers all 65536 entries. If the task runs split across workers, the same split fills the pair table, because the write sits in the same loop.

For testing, I want the wide path compared with the scalar path over blocks that mix families 2, 3, 4 and 5 in every lane arrangement, in both Fast and non-Fast modes, with exact float equality. I also want the endpoints of the index range covered, so that an off-by-one in the interleaving shows up at once.